Restarting the parameter search right after stopping it can go wrong. The stopped worker may still be finishing its last probe and have a report to deliver. That report has to be handled before a new worker starts, without deadlocking the window or letting two workers run at once.

The Window interface lets another thread run OnMessage on the window's thread through Send, and that call returns only once the message has been handled. Pressing "stop" makes the window idle at once and clears g_searchActive, but the worker only ends at its check before the next probe. When the user presses "start" again, I need the old worker gone so its stop flag isn't reused. If the window thread simply blocks on the thread, it deadlocks: the worker may be inside Send or MessageBox, waiting on that same window thread.

So I'm adding a virtual WaitServing(done) to Window, which also means including <functional>. It stays on the window's thread and keeps running whatever Send and MessageBox hand it until the predicate holds, while the user's own input waits. Polling with sleeps would still starve the worker's Send. Each platform backend needs an implementation. A test should stop the search mid-probe, restart it, and check that the late report is served, no deadlock occurs, and only one worker runs.